The dashboard's first opening of the day should create one row per active property, once. When a property has more than one stored entry for the same day, it is unclear which one is used. The first stored entry should win and later duplicates should be ignored, so that the dashboard shows stable, predictable values.

The test TheFirstOpeningOfTheDayCreatesOneRowPerActivePropertyOnce stores days for BOSHX and NYCMT, including a BOSHX row for 06/30/2015 with SellingRate 149.00 and MLOS 2, and then logs in as REVENUE. It never stores a second entry for the same property and day, so nothing checks what happens with duplicates. Depending on how the opening code reads stored days, a later entry might overwrite the first, or might produce a second row for BOSHX, which would break the "one row per property" promise.

I add a second BOSHX 06/30/2015 entry with SellingRate 189.00 and MLOS 4 after the others, with a comment saying the first stored entry counts. The existing expectations, which probably check for 149.00 and 2, then show that the duplicate neither replaces the first values nor adds a row. If the opening code keeps the last entry or appends, it still needs a change so that the first entry for each property and day is kept.